tavctl has no way to produce a readable summary of a radio's configuration. Users want a "report" subcommand that writes a configuration report as HTML, or as PDF when the program is built with PDF support, so a setup can be reviewed, printed or shared without reading raw data files or CSV exports.

Today RunTavctl takes only argc and argv. It builds a CliContext from the program home, the arguments, the standard streams and two isatty checks, then dispatches through the kCommands table. Nothing in that table produces a report. HTML needs no extra dependency, but PDF rendering probably depends on a library that not every build links. So the CLI core should not depend on it directly. I'll add a PdfRenderer type, a std::function that turns HTML into PDF bytes and returns an empty optional on failure. It becomes a new parameter of RunTavctl, defaulting to empty, and is moved into CliContext. A build with the renderer passes it in from main. Other callers keep compiling unchanged. An #ifdef inside the command would hide the choice in the library instead.

The new entry sits after import-csv in kCommands, since the overview lists commands in table order. RunReport and kReportUsage still need writing. RunReport must treat an empty renderer as "PDF unavailable" and give a clear failure rather than call an empty std::function. It must also handle a renderer that returns nothing. Tests should check HTML output, the PDF path with a fake renderer, and an error exit both when the renderer is empty and when it returns nothing.